The search dialogs for the server and favourites tables open modally, so while one is up the main window cannot be used. The user cannot scroll, click or look at other rows between "find next" presses. They should open without blocking, and reopening one that is already open should bring it to the front. A program that fails to start is also only reported as a failure, with no reason given. The user should be told why.

Today the platform interface can show a form only through showModal. The Qt backend runs the registered QDialog with exec(). The find dialogs behind actSearchServ and actSearchFav use it, and that is why they lock the main window. I will add a non-blocking show to the platform interface. The Qt side looks up the registered dialog, sets its title from the form caption, clears its modal flag, then shows, raises and activates it. An already-open dialog then simply comes to the front. If no dialog is registered, or its QPointer is null, it does nothing. The find actions probably need switching from showModal to the new call; that code still needs a look. Every backend must implement the new interface method. The fake platform used by the tests records each shown form's caption in shownForms and runs an onShowForm hook as it shows. The FindDialog tests move from onModal and modalForms to these and should still pin down the exact caption order.

startProcess currently returns a bare bool from QProcess::startDetached, which drops the error text. I will have it return a small struct holding a started flag and a reason. In Qt I build a QProcess instance so that errorString() is available after a failed startDetached. The fake gets a startRefusal string. When it is set, starts fail with that string as the reason, and nothing is recorded in startedProcesses. Callers of startProcess need updating to read the flag and pass the reason on to the user.